The render command's test for non-finite input only checks that the output stays finite outside the buffers that carried the NaN and the infinity. An output that has gone silent, all zeros after a bad sample, would pass that check. I want the test to also show that each channel sounds again, at about the input's level, in every buffer after the bad ones. Users feeding damaged files need the rest of the render to stay audible, not just to be free of NaN.

Right now the test walks every interleaved sample of the output. It works out the 1024-frame buffer index as i / 2 / 1024 and skips the buffers at 12000 / 1024 and 30000 / 1024. For everything else it asserts only that the sample is finite. A channel whose filters got stuck at zero after the bad input would pass, because zero is finite. The oracle and header changes elsewhere deal with recovery after a bad buffer and with the gain underflowing. This end-to-end test should catch the same failure from the command line.

I will restructure the loop by buffer and channel. For each buffer that is not skipped and each of the two channels, I sum the input's squared samples and the output's squared samples in double precision, still asserting that each output sample is finite. Then I require 10 log10 of the output energy over the input energy to be within 3 dB of zero. I add 1e-30 to the output energy so that a silent buffer gives a large negative dB figure instead of a log of zero. I compare energy per buffer rather than sample by sample because the crossovers are all-pass, not identity. The phase shifts, but the power of a steady sine does not. The test's sine is far below every threshold, so no compression should touch it and 3 dB is generous.

The edge cases are these. The skipped buffers stay skipped, because those may legitimately be lost. The buffer count is frames / 1024, so any trailing partial buffer goes unchecked. The assertion messages name the buffer and the channel, so a failure points at where the silence starts. I also reword the comment to say the input holds a NaN and an infinity.